The rules about each savings bond series are spread across several files. Issue years and value-file letter codes live in the value-file reader. Purchase-price shares, final maturity, the early-redemption penalty, first payable month and the EE doubling date live in the owner figures code. Year-month text formatting and parsing is also written out more than once, with local zero-padding helpers in several places. Correcting a rule or adding a series means finding every copy, and the copies can drift apart. I want each series fact, and the month text form, defined once and shared, with no change in what users see.

Today the owner figures code has its own private copies of the series rules. `issuePriceShare` maps E to 0.75, EE to 0.5, I to 1.0 and S to 0.81. `finalMaturityOf` gives E bonds issued before December 1965 forty years and everything else thirty. `carriesPenalty` flags EE and I bonds issued May 1997 or later when held under 60 months. `firstPayableMonth` and `doublingMonth` encode the six-or-twelve-month wait and the 17- or 20-year EE face-value guarantee. The value-file reader keeps a separate `kSeriesYears` array of first and last issue years. It also has a switch that maps letter codes to series, with 'N' for EE. Nothing ties these together, although they all describe the same four series.

The month text form is duplicated the same way. `finalMaturityText` builds "YYYY-MM" from local `fourDigits` and `twoDigits` helpers. The report command has its own `zeroPadded` and a `RedemptionDate` pair of strings. `redemptionMonthOfKeys` parses year and month strings by hand. Meanwhile the month type can already produce and read the key text. I want every caller to use `keyText()` and `YearMonth::fromKeyText`, so there is a single format.

I'll gather the series facts into one place that replaces the current first-issue header. It will be a `kSeriesRules` table with a lookup, `seriesRulesOf`, whose entries carry the series name, price share, first issue month, last issue year (0 while still sold) and value-file code. The reader needs to iterate over all series to map codes, so a table with fields fits better than adding more free functions next to the existing first-issue header. The rules that depend on issue date and holding period become functions beside the table: `finalMaturityOf`, `carriesEarlyRedemptionPenalty`, and probably the payable-month and doubling rules. Those carry the same conditions as now, including the CFR references in their comments. In `valueFiguresOfBond`, a null rules pointer now plays the role the missing share used to. An unknown series still gets no issue price and returns early.

Edge cases need care. `codeForSeries` must still fall back to the series' own single letter, or a space, for anything not in the table. `seriesForCode` must still return an empty string for unknown codes. The year-fault message has to keep its wording: "1941 to 1980" for a closed series and "from 1980" for one still sold. That depends on `firstIssue.year` matching the old first years exactly. `keyText()` has to zero-pad the way `fourDigits` did. I also need to confirm that any remaining caller of `redemptionMonthOfKeys` can be served by the shared parser, since it took year and month as separate strings.

Beyond this file, the report command moves to `currentRedemptionMonth()` and `startingRedemptionMonth`, which now live alongside the remembered month. It builds its "no values for" note from `keyText()` and stops converting strings back to integers. The remembered-month setting reads and writes through the same key-text functions. The settings value format should therefore stay "YYYY-MM", and that needs checking against what older builds stored.

Tests should pin the issue price of each series and the maturity boundary at 1965-11 versus 1965-12. They should cover the penalty at 59 and 60 months and at issue 1997-04 versus 1997-05, and the EE doubling at 17 versus 20 years around 2003-05/2003-06. They should also check the N↔EE code round trip and the unknown-code fallbacks, the year-fault range text for E and for EE, and that `finalMaturityText` pads single-digit months and short years.